When an exchange with the radio goes wrong, read or write, nothing is kept of what actually crossed the cable. All we can say afterwards is that it failed, not where or after which byte. I want every exchange to leave a trace of the bytes sent and received, with times, in the user's state folder. `prg715-cli trace` should print a readable summary of each exchange: steps, totals, unusual gaps and the failure point. `prg715-radio-sim --replay` should play a trace back and report where the program departs from it. Errors in a damaged trace must name the line at fault.

This header already holds the program's user-facing text as printf formats, grouped by feature. The diagnostic report strings come just before the desktop shell's port messages. Trace handling needs a good deal of new text: parse errors, the summary that `prg715-cli trace` prints, and the simulator's replay messages. It belongs here as well, so the CLI, the simulator and the recording code share one wording. I leave these strings unwrapped, like the report strings next to them, and don't pass them through PRG715_TEXT. They are diagnostic output and not part of the translated desktop text.

The parser messages follow from the trace format I have in mind. A trace begins with a fixed header, and the format string takes that header as an argument. After it come named fields, lines of timestamped hex bytes, and comments. Every parse error gets prefixed through kTraceLine with its line number. That way a hand-edited or truncated trace points at the fault instead of just being rejected. The cases are: an unknown field, a field given twice, a bad value, a line that is none of the three kinds, a time that is not in microseconds, a time line with no bytes, an unknown step, a time earlier than the line above, and a time past the exchange's end. A missing field is detected only when an exchange closes, so that message names the line where the exchange started. A size cap is also reported, with the limit passed in as %zu, so that a stray large file is refused before it is read.

Traces go in the state folder, not beside the backups. So the POSIX folder code has to stop building one fixed backup path. Instead it should answer for both kinds through platform::AppFolder, which returns the base plus "/PRG-715". The existing rules carry over unchanged: a relative XDG variable counts as unset, trailing slashes are trimmed, and an empty result comes back when HOME is also missing. kNoStateFolder exists for that empty case. Keeping a trace must never break the exchange itself, so failures become warnings through kTraceNotKept and kTraceNotWritten. Callers of the old BackupFolder still need a look, since the "backups" part now has to be added by them. The Windows side needs the matching function.

The summary wording contains the gap rule in plain text: a radio byte more than three times the median interval, and over 50 ms after the byte before it. Whatever code computes the gaps has to use exactly those thresholds, or the heading becomes wrong. The failure point needs two forms. One gives the last byte, its direction and the silence after it. The other covers an exchange in which nothing crossed the line at all. kSummaryLost reports bytes that overflowed the recorder, so a truncated trace is not mistaken for a complete one.

Tests should cover each parse error with the correct line number, including the missing-field case reporting the start line. They should check times going backwards and times after the end, and a file just over the size limit. For AppFolder: a relative XDG_STATE_HOME falls back to HOME plus "/.local/state", trailing slashes are trimmed, and the result is empty with neither variable set. For the summary, a gap just under each threshold should not be listed. A replay mismatch should print both bytes as two-digit hex.